The command-line code for the export and report commands doesn't match the project's formatting conventions. Function definitions put the opening brace on its own line, and several statements run past the column limit. The code should be reformatted to the house style so that formatter runs are clean. Behaviour and messages must not change.

Right now ParseArguments and RunExportCommand in this file open their bodies with the brace on a separate line. The error that is set when the input file has neither the measurement (.kqm3) nor the record (.kqr3) extension sits on one long assignment line, and that line goes over the limit the rest of the code keeps to. The sibling report command has the same patterns, plus a few long ternaries for the footer fields and a wrapped parameter list. So I'll apply the same formatting to both files in one pass. If I fixed only one, the inconsistency would just move somewhere else.

This is purely whitespace and brace placement. I'll attach the braces to the signatures and break the long problem assignment after the equals sign, indenting the string concatenation on the next line. The message text has to stay byte-for-byte identical, and so do the order of the checks and the return values. No new test is needed. The existing argument-parsing tests, especially those that compare error text, should pass unchanged, and running the formatter afterwards should report no further changes.